When the effects loop position (the Pre/Post value) changes from the editor page, the routing picture and the loop's arrow do not reliably follow what the unit now holds. Two slots can also be drawn wrongly: the first slot and the first slot after the loop (shown as "NA") have nothing beside them to run in parallel with, so they always run in series whatever their item holds. The editor's pictures should match the unit's actual routing after a loop move, the same way they already follow the series/parallel switches, so users see the signal path they will hear.

The end-to-end test TheRoutingPicturesFollowEverySwitchAtOnce builds its own expected picture. It reads layout[0] from the unit's edit buffer, feeds items 0 to 8 into a fresh Zr4EffectManager, and compares the result with the picture's connectorLines(). It then flips at least six series/parallel toggles and checks the picture each time. It copies the layout as it stands, so any slot whose item says "parallel" is expected to be drawn that way. That is wrong for the first slot and the first slot after the loop, which have nothing to join. The loop position itself is never changed, so a stale chain or loop arrow after a Pre/Post change goes unnoticed.

In the expected picture, I treat layout[0] as the loop position. I clear item 1 every time. When the position is between 1 and 7, I also clear item position + 1. Outside that range no extra slot is forced to series, and I shouldn't index past the array. I put this rule in the test's model rather than relying on whatever the editor draws. That way the test pins the rule down independently. The editor's drawing code and FxConfigGraphic probably need the same rule so their connector lines agree, and that still needs a look.

For the loop move, I find the FxLoopGraphic among the page widgets and take the drop-down at page widget 0 as the split control. I step it with selectNext three times, calling changeListenerCallback and settle() after each step, the same way a user's choice would reach the editor. The test then pins three things. The unit's layout[0][0] must be 3, which assumes the drop-down starts at position 0; I should confirm that. The loop graphic's getPositionIndex() must also be 3. The routing picture must still equal the expected picture after the move.